When a single physical line is too long for the line field, the overlong-line message does not show that line. It shows the text of whatever overlong line was read before it, or that text is left in place when the new line starts with blanks. The message should always show the start of the line actually being reported, and be empty when that start is blank.

Today `read_continued_line` fills `line` with blanks at the start and sets `LINE_OVERLONG` as soon as `append_physical` fails. Afterwards it copies into `lb.overlong_text` only when `view_of(line)` has non-blank content. For a logical line made of joined physical lines, that content is the joined start, which is right. For a lone physical line that does not fit, `line` probably holds nothing but blanks, so `overlong_text` is never written and still holds the earlier message's text.

I'll put the append and its failure into one small lambda used for both the first and the continuation reads. On failure it assigns the start of `lb.physical` to `overlong_text`. The later block still overwrites it when `line` has non-blank joined content, so continuation cases keep showing the logical line's start. Doing it at the failure point is better than only clearing the text beforehand, because the oversized physical line is the only source of text there is.

A blank-started physical line then gives an empty message, probably because `assign_text` trims. The tests should pin down three things. The continuation case still gives the 'w' text. A 300-'v' line read right after a huge one gives exactly `OVERLONG_TEXT_LENGTH` 'v's. A line of 300 blanks followed by "x" gives "".